When `read` sends the EEPROM image to standard output, failures are ignored. If stdout is closed or full, or a pipe breaks, the command still reports success and exits 0, and a script believes it has the image when it does not. A read should fail, without claiming success, whenever the image did not fully reach standard output. The help text should also say that a named pipe or device given to -o is written into directly.

Today ReadCommand::run calls console.outBytes with the serialised image and discards the result. It then prints ReadMessages::succeeded() and returns ExitCode::Success. The console's write helper calls fwrite and fflush but reports nothing. An error that only appears when the stream is closed, such as a delayed write error, is never seen at all. The console now returns a bool from outBytes and gains closeOutput, which flushes and fcloses stdout and reports the errno through a "standard output:" message. So on the stdout path I check both calls and return ExitCode::Failure before the success message. Checking outBytes alone would miss errors that only surface at close. Closing here is fine because the read writes nothing more to stdout after the image.

The -o path already goes through ImageFile::save, so only the description needs its note that a pipe or device is written into as it is. I also pass context.settings.namedPorts() to PortOptions::read, matching the other commands. Tests should pin down that reading to a full or closed stdout exits with failure and prints no success message. They should also check that `read -o FILE >&-` still succeeds, which the console's EBADF allowance is meant to cover.